When the scan keeps an account of a log, numbering lines costs more than it should, and the code that does it is hard to follow. Line ends are counted forward from a cursor word by word, with a CR LF correction done at every step. Rejected lines that are not sent to a reject list get their spots numbered later, sorted by offset, so that the count never has to go backward. I want the account pass to give any position's line number directly. The numbers must stay exactly what they are now, including for CR LF split across words or blocks, so the account gets faster and simpler.

Today TLogAccounting keeps a cursor, Counted, and CountLineEndsTo moves it forward. For each word it masks LineEnds to the range, counts the bits, and subtracts every LF that has a CR right before it. It gets that CR from Returns, from the word before, or from State.AfterCr for the block's first byte. Because the count only moves forward, a rejected line with no sink is not numbered right away. Its spot is marked Deferred, and NumberDeferred later gathers the unnumbered first and last spots per reason, plus RunFirst and Runs.Longest, sorts them by Offset and counts up to each one in turn. The start of the stretch is handled the same way: CountLineEnds breaks off at StretchFrom to record StretchLineEnds.

The root cause is that a line number depends on the path the cursor has taken. If the mask pass recorded, for each word, which line ends really end a line and how many such breaks come before that word, a number would be one popcount on a single masked word plus two additions. That is order-independent, so the deferral, the sort and the visitor over account spots can all go away. Reject can just call Number and pass the raw line only when State.Rejects is set. I prefer this to making the cursor smarter. The CR LF rule then lives in one place, in the classification. Both the per-word correction and the cross-word carry leave the hot path.

So the accounting gets a LineEndsBefore(block, position). It adds State.LineEnds, the per-word prefix from the masks, and the breaks below the position's bit in its word. State.LineEnds changes meaning, from "before the counted position" to "before the block being scanned". At the end of a block it is set to LineEndsBefore(block, end). Number becomes a single assignment when the spot is Unnumbered. The stretch start gets CountStretchStart. RecordStretch calls it when the stretch has not been counted yet, and the end of a block calls it when StretchFrom lies at or before end in the input. The mask pass now has to know whether the byte before the block is a CR. Each accounting form therefore exposes ReturnBefore: the log form returns State.AfterCr and TNoAccounting returns false. While I am here, CountEncapsulated can return at once when the block holds no "!" and the state is not inside an encapsulated line.

Edge cases. A CR LF whose bytes fall in two words, or in two blocks, must count once. The classification carries the CR bit forward, and the block boundary depends on ReturnBefore being correct, because AfterCr is only written after LineEnds is updated. LineBreaksBefore is 16 bits wide, so I need to check that a block's word count and bytes cannot overflow it. LineEndsBefore indexes word position / 64. I should look at whether end can be exactly the end of the mask words, where that index would go past the array. Positions are relative to Base, with the block starting at Begin in word 0. So the bits below Begin in that word must be clear in LineBreaks, which the partial-word classification probably ensures.

Other places need a look too. Nothing else should still read Returns or the removed Counted. The stretch code in BeginBlock, which moves StretchFrom past an LF after a CR, should still agree with the new counting of the stretch start.

Tests should pin down line numbers for rejects with and without a sink. They should cover the first and last spots per reason and the run spots, and compare the results against the old behavior. They should cover CR LF split across a 64-byte word and across two blocks, a lone CR and a lone LF, and a longest stretch whose start lies in an earlier block than its end. Encapsulation counts should be checked on blocks with no "!" while an encapsulated line is still open.